Restoring from an AES-encrypted zip does not work. Before writing anything, restore checks the password against the encrypted entries it is about to extract, but that check only understands the traditional zip encryption header. An AES entry therefore fails the check even when the password is correct, so an AES archive can never be restored. Restore should accept AES archives, whether written by our own writer or by libzip, including stored entries. A wrong password should still be refused before anything reaches the target, and the right password given when asked should bring every file back.

Today, `PasswordFits` goes over the encrypted entries among the jobs, up to a few dozen of them. For each it finds the data offset with `TZipDirectory::DataOffset` and reads `TZipCrypto::HeaderSize` bytes. It decrypts those bytes with `TZipCrypto` and asks `TZipCrypto::HeaderFits` whether the check byte matches the record's CRC or DOS time. A header that cannot be read is skipped, because a damaged entry reports itself at restore time. The trouble is that an AES entry begins with a salt and a password verifier, not a traditional encryption header. Running ZipCrypto over those bytes will almost never produce a matching check byte, so the right password gets refused with the "password does not fit" error.

I want the check to branch on the kind of encryption in each record. `TZipDirectTest::FactsOf(record).Aes` already tells me which kind it is. For AES, I read `TZipAesCipher::HeaderSize` bytes and build a `TZipAesCipher` from the password and the salt at the start of that header. Then I ask whether the verifier that follows `SaltSize` bytes in fits. The traditional path stays as it is. I'll move both branches into a small helper beside `PasswordFits` that returns an optional bool. An empty result means "could not read", which keeps the existing rule of skipping damaged entries instead of failing the whole archive. The loop then only stops with `fits = false` when the result is engaged and false. Comparing the optional to `false` gives exactly that.

There are edge cases. For AES, the minimum compressed size should be `TZipAesCipher::Overhead`, meaning salt, verifier and authentication code together, not just the header size. A truncated entry is then treated as unreadable instead of being read past its end. A short `pread` or a negative offset also counts as unreadable. The verifier only screens the password, so the per-entry authentication code still has to be checked while the data is decrypted during restore. That path probably needs a look to confirm it handles AES.

The test should cover both writers, our own at level 5 and libzip's at level 0, so that stored AES entries are included. With a wrong password, `TRestorer::Run` must throw the German "Das Kennwort passt nicht zum Archiv" message. It must ask exactly once for that archive and leave the target directory absent. When the question then returns the right password, the result should show zero failures and every file restored with identical bytes.